The playlist rewriter passes tag lines such as #EXT-X-KEY or #EXT-X-MAP to the TV byte for byte, even when their URI attribute names a host inside the TV's own network. The TV then fetches that address itself. Such tags should reach the TV emptied. Tags whose URIs point outside should stay untouched.

Today PageMessageRouter::playlistPointsInside has its own loop that finds every URI attribute on a tag line. The name may be in any letter case and may have spaces before the '='. A quoted value ends at the next quote and an unquoted one at the next comma. The rewriter has no such loop: rewriteLine copies any line starting with '#' as is. I'll move that loop into PlaylistLines as uriValues, returning string_views into the tag, so the router and the rewriter read URIs the same way and cannot drift apart. The router's isUriName helper then goes away.

In the rewriter, a tag is kept only if none of its URIs names a host that is not outside, after trimming and dropping tabs the way uriLine reads a URL. Otherwise only the line ending is written. A URI that names no host, such as a relative path, leaves the tag kept. The break-inside check moves ahead of the tag branch, so a tag with a break inside is emptied too. The fuzz invariant needs loosening: a tag line is now either empty or whole with no inside URI. A table test should cover a quoted key URI, a lowercase spaced map URI, an EXTINF with a vertical tab, and an outside media URI that survives.